The logical manager cannot start any logical scenes today. Clicks, grabs and drops on level objects are supposed to turn into scene requests such as "make_touchup", "take_power" or "judging_scene_door". The object factory, though, only knows game-object classes. It has no way to build a scene from its Lua definition, to keep that scene as a prototype, or to hand out numbered copies of it. The door object class is also not registered.

The wanted outcome is that named scenes of the known scene classes can be made and reused. Play input can then actually start scenes, and a level reset can drop their prototypes.

Right now the factory keeps a map of object creators keyed by class name and a map of object prototypes, along with the game data and a task counter. Clear takes a second flag meant for scene prototypes, but it ignores that flag because the factory holds no scenes. The registration block at the bottom of the file gives class ids and creators to GGameObject only. So when the manager's new input handlers call GoToScene and the scene building underneath, nothing can return a scene.

I want scenes to follow the same pattern as objects. Each scene class gets a creator function, registered under its class name, and each scene name gets one prototype. Later requests clone that prototype. The creator type is a plain function pointer returning a GBaseLogicalScene. I register GLogicalScene, GQueueLogicalScene, GPacifierScene and GTouchUpScene through a small template, alongside the existing object template. The registrations stay in this translation unit because of the note about the static library dropping units that only register themselves. GInDoor joins the object classes here, taking the next class id after GGameObject and getting its creator, so its id order stays fixed.

GetScene does the work. If a prototype exists for the name, it returns Clone with a pre-incremented scene counter, so the first clone is numbered 1 and the caller owns it. Otherwise it needs a definition table and the logical manager's scene script. It looks up the table's "class_name" among the scene creators, builds the scene and calls InitFromTable with the name, script and table. On success the prototype is stored, and the prototype itself is returned, which the caller does not own. That ownership asymmetry is awkward. Still, it seems to be what the manager's scene creation expects: the first request yields the kept instance, and callers must know not to delete it. I document this in the header rather than hide it. I could clone on the first call too, but that would change the numbering and how the manager treats the first scene, so I keep it as is. FindScenePrototype gives read-only access to a stored prototype, or null.

The failure paths all return null without storing anything. That covers a missing table, a missing script, an unknown class, a creator returning null, and InitFromTable rejecting the table. Holding the new scene in a unique_ptr until it is kept means the rejected cases free it. A null definition is fine once a prototype exists, since the prototype lookup comes first. Registering a class name twice keeps the first creator, because I add it with emplace, matching the object side.

Clear now drops the scene prototypes when its second flag is set and leaves them alone otherwise. The scene counter is never reset, consistent with "the counters keep their values". The header needs the new maps, the counter with a getter, and updated comments. The manager gains its input handlers and scene-dropping code in other files.

Tests should cover several things:
- An unknown class_name returns null and stores no prototype.
- The first GetScene returns the prototype, which FindScenePrototype also returns.
- Later calls return distinct clones, with GetSceneCounter rising by one each time.
- Clear(false, true) removes the scene prototypes while the counter keeps its value.
- Clear(x, false) keeps them.
- GInDoor's class id is one past GGameObject's.